The screen gallery's pixel tests do not yet cover the options dialog, the on-screen keyboard, or the ride pause dialog's colour picker. Nothing checks that the options and keyboard screens dim the main menu showing beside them, or that the picker's swatch shows the selected part's real colour. A wrong dimmer or swatch could go unnoticed. I want pixel-level tests for each case. The menu backdrop beside the options and keyboard screens should show at half brightness. The swatch should show the first colour scheme's rail colour once customising is switched on.

The existing gallery pixel tests, such as BuilderHudOnAClosedCircuit, build a screen, call gallery.Frame() directly and then sample pixels with helpers like Pixel, ExpectBackdrop and ExpectColour. That works for palettes and HUDs that just sit on screen. The options, keyboard and ride pause screens are modal guiDialogs, though. Their state only settles once DoModal is running and they are being drawn inside their own loop. Calling Frame from outside would not exercise them the way the game does.

So I need a small driver that runs inside the modal loop. The unit tests for the options dialog already do this: they install a think function and end after a couple of frames. I'll write a local RunTwoFrames helper on the same pattern. It defines a guiFunction whose Execute calls an optional setup callback before the first frame, calls gallery.Frame() each time, and calls EndDialog(false) after the second. Two frames are needed because changes made on the first frame, such as switching panels or ticking a box, are only certain to be drawn on the next one. The functor lives on the helper's stack, so I must clear it with SetThinkFunction(nullptr) after DoModal returns. Otherwise the dialog keeps a dangling pointer.

The dimming test loops over "options" and "keyboard" under SCOPED_TRACE. It uses a fresh screenGallery each time so one screen's state cannot leak into the next. The keyboard needs starting text, so I pass "My Coaster". Each dialog goes through a dynamic_cast to coOptionsDialog, but only the options dialog passes it and gets ShowCategory("Audio"). I choose Audio so the layout is fixed, and probably so the sample point at 40, 300 lands on backdrop rather than on dialog controls. I then expect the "uimm" menu backdrop at that point at 0.5 brightness.

For the colour picker I build "ridepause", put it in mode 0 and give it default coRideSettings. Inside the first frame I call ShowPanel(7), find the TrackColor container, and check its Customize box. I read where the "Color Display" child sits from its world matrix translation plus half its size, so the test does not hard-code layout. The expected colour comes from the first scheme's rail: 0.2, 0.6 and 0.8 of full scale, truncated to bytes, which gives 51, 153 and 204.

This depends on the screen gallery being able to build all three screens. It also depends on coRidePauseDialog exposing SetMode, SetSettings, ShowPanel and GetColourPicker, and coOptionsDialog exposing ShowCategory. I need to check each of these and add whatever is missing. The file also needs includes for guiCheckbox, both dialog headers and <functional>. The casts are deliberately dynamic_cast to references where a wrong type should fail loudly. Building each dialog is guarded with ASSERT_NE against nullptr.